The trading terminal has no way to set price alerts on a chart. Traders want to set an alert at a price and open a list of the alerts they have set, from the 交易工具 menu ("价格提醒"). Each alert should be checked against every tick the chart tabs receive, so they are told when the price gets there.

The K-line page builds its chart tabs in `buildKLinePage`, inside the `pnl1` panel, and nothing there watches prices for the user. Alerts are tied to the charts. The chart side gains signals for a price picked from the context menu or the price axis, and for the alert list. So I construct one alert manager right after `chartTabs`, handing it `installFolder` (probably where the alerts are saved) and the tabs themselves, so it can hook their signals and ticks. I keep it as a member of the main form rather than one per chart, so a single list covers every tab.

The menu action `actAlerts` is created in `buildActions`, which must run before `buildKLinePage`, or the connect gets a null pointer. That order still needs a check. I connect to `chartAlerts` as the context object, so the lambda dies with it. A test should confirm that triggering the action opens the window, and that a tick crossing a set price fires the alert.